In the simulation window, holding down a bar's arrow misbehaves whenever a message box or input box opens during a change. The box runs its own event loop, so the held arrow keeps repeating underneath it. That starts further changes inside the running one, and more boxes pile up. Today only the full-table case is guarded, and only for the bar being moved. Wanted: any box opened during a change makes every bar let go of its arrow, changes never nest, and the curve always matches the bars' current values. Errors while building a parabola's equation text should also be reported like other errors.

Right now `VScroll_Change(int j)` does the whole step at once. It redraws through `kern_.NeuZeichnen`, writes the input fields, and then draws the line or parabola. Before drawing, it calls `leiste(j)->StoppeWiederholung()`, but only when `z_.AnzFkt >= MaxFkt`. That check assumes the limit message is the only box a step can open. It isn't: any error caught by the `Falle` can show a message, and an input box can open as well. Each of these runs a modal event loop. While that loop runs, a held arrow on any of the three bars keeps firing, and every repeat re-enters `VScroll_Change` while the outer step is still in progress. The inner step sees half-written state, and the boxes stack up.

I want to fix this at the point where the problem starts, which is the moment a box opens. So for the length of a change I'll swap `z_.plattform` for a small wrapping `Plattform`. Its `MsgBox` and `InputBox` first call `Loslassen()` on all three bars and then hand off to the real platform. The other dialogs (`FarbDialog` with its new colour field argument, the file dialogs, `DruckDialog`, `HilfeZeigen`) simply pass through. The constructor records the old platform and the destructor puts it back, so the swap is scoped to one change. I only build the wrapper when `z_.plattform` is non-null. Once this is in place, the `StoppeWiederholung` special case in the step is no longer needed.

Letting go of the arrows stops new repeats, but a change can still arrive during a box, for example from a click that was already queued. I don't want nesting, so `VScroll_Change` becomes a thin entry point. It sets bit `1 << j` in `offen_`. If `ändert_` is already set, it returns at once. Otherwise it marks itself as running and loops over the pending rows, lowest first (bit 2 → row 1, bit 4 → row 2, otherwise row 3). It clears each bit before running the old body, which moves into a new `Schritt(int j)`. If the same row is asked for twice while it waits, the two requests merge into one step. That is fine, because each step reads the bar's current value, so the curve in the free slot ends up matching what the bars show. Dropping events outright would lose the last value, and a real queue would replay stale ones, so neither is a good alternative. After the loop, I reset the wrapper before clearing `ändert_`. `Schritt` does its work inside `Falle` calls, so it probably never throws past the loop, but I still need to confirm that; otherwise `ändert_` could stay set.

`FGL` also builds text through `VZ_minus` and `VZ` without any error trap. I'll put it inside a `Falle` named "frmSimulation:FGL" that fills a local string. The condition stays the same: text only when `xs` equals "0", and an empty string in every other case, including after a caught error.

The header needs `Schritt`, `offen_` and `ändert_`, and this file needs the platform include. The caller in `mnuFarben_Click` already passes the ten colours to `FarbDialog`, which matches the override signature I'm forwarding.

The tests should cover the following:
- An arrow held past the grid, or held with a full table, leads to exactly one message, and all bars stop repeating.
- The slot's stored fields and equation match the final bar positions, including after step widths are changed first.
- `z_.plattform` is the original object again once the change finishes.